Status and selection messages show counts with words that do not agree with them. Selecting one joint gives "1 nœuds sélectionnés", hiding one segment says "1 segments hidden … restore them", and deleting one says "1 segments supprimés". The same fault appears in the import summary and the ParaView export message, and the English import line also keeps the French space before its colon. Every count of one should read in the singular, with the right pronoun where there is one, in both French and English. Counts of zero and of two or more should keep the plural. These lines are what users read after each action, and the broken grammar makes the tool look careless.

Today `hide_selected_segments` builds its status as `fmt::format("{} {}", n, tr(...))`. The translated tail is always the plural, "segments cachés (« Montrer tout » dans l'inspecteur pour les rétablir)." or "segments hidden (“Show all” in the inspector to restore them).", whatever `n` is. `delete_selected_segments` does the same with "segments supprimés." / "segments deleted.". So a single segment comes out as "1 segments … them". The selection chip, the import summary and the ParaView export message probably paste counts onto fixed plural nouns in the same way, judging by the strings their tests expect.

The cause is that each message carries one noun form. I could add an `n == 1` ternary at each call site, but that repeats the same branch in many places and invites drift. I prefer to route every one of these messages through one shared helper, `counted(n, singular, plural)`, where each form is already translated with `tr`. Each call site then names both wordings next to each other. That matters because the singular is more than the noun without its "s". The pronoun changes too: "le"/"les" and "it"/"them". French adjectives must agree, as in "caché"/"cachés" and "supprimé"/"supprimés", and the import line changes "courbes de faces, surfaces ou solides écartées" into "courbe de face, surface ou solide écartée". A rule that only appends "s" cannot handle that, so whole phrases are passed in.

For the edge cases, zero keeps the plural in both languages: the chip test expects "0 nœuds" and "0 joints", and the import test expects "0 courbes", "0 segments", "0 curves". So the helper must pick the singular only when the count is exactly 1. French's usual rule of singular for 0 and 1 does not apply here. On the chip, each count in "1 segment, 1 nœud" agrees with its own noun on its own. `n` in the hide command is taken before the merge and clear, so it still counts what was selected. The English import line also has to drop its space before the colon ("Import:"), while French keeps "Import : ".

Beyond these two commands, the selection chip text, the import status, and the ParaView export message template ("1 case" / "1 cas") need the same treatment. Their tests move to the corrected strings. The undo/redo table in this file embeds chip texts such as "1 nœud sélectionné" and "1 segment, 1 nœud", so those expectations change too. The existing English hiding check becomes "1 segment hidden (… restore it).".

In this file I add a table-driven test. For one and two selected segments, and for both hide and delete, it checks the French and the English status on a fresh `CorvaneApp` built from `test::frame_model()`. That pins the singular and plural noun, adjective and pronoun in each language. It resets the language to French at the end so later tests keep their assumptions.